A port opened with a small max_queued_bytes can stay busy for good. With a bound of 1, any request marks the port busy. Once every job is done and nothing is queued, the port is still never released, so senders hang in port_command with nothing left to wake them. Odd bounds are also released slightly later than "less than half left". Whatever the bound, up to the largest 64-bit value, a port should stop being busy exactly when less than half of max_queued_bytes is still queued. An empty queue always counts.

Today `settle` subtracts the finished job's length from `port.queued`. It clears busy only when `port.queued < port.maxQueued / 2`. The integer division rounds half down. For a bound of 1 that is 0, and `queued < 0` is never true for an unsigned count, so the port stays busy even with an empty queue. For other odd bounds the threshold sits one below the real half: with a bound of 3, a queue of 1 byte is under 1.5 but not under 1, so release comes late.

I want the exact comparison "queued is below half the bound". Doubling the queued bytes and comparing with the bound is the obvious form, but it overflows near UINT64_MAX. Instead I compare `queued` with `bound - bound / 2`, which is half the bound rounded up. For integers that is the same as being below the true half, and it cannot overflow. I'll put this in a small inline `lessThanHalfLeft` that `settle` calls, and correct the header comment from "until half of that is left" to "until less than half is left".

There are two tests. One checks the function directly at the boundaries. For bounds 1 and 2 it covers an empty queue and one byte, 1 and 2 of 3, 1499 and 1500 of 3000, and UINT64_MAX/2 against UINT64_MAX/2+1 and UINT64_MAX for the largest bound. The other is an end-to-end loop over bounds including 1, 1001 and the maximum. Each round sends a large and a small echo request and runs every job. The last busy call must be 0, or there must be none. The loop also checks that all 30 replies arrive.